The Channel Edit and batch dialogs check typed input with their own validator, which does not upper-case. The settings form has a separate validator and text-filtering helper that do. The two implementations of one typing rule can drift apart. The aim is one shared behaviour, upper-casing included, that every editor's dialogs use.

Today this header declares TypingRulesValidator. It takes a text only when every character and the length fit the TypingRules, and it says nothing about upper-casing. The settings form's header separately declares TypingValidator, which does upper-case. Its source has a file-local Typed helper. That helper refuses anything above 0x7F, runs each other character through TypedCharacter, checks maxLength when it is positive, and returns the rewritten text or nothing. SpinEdit::validate also calls Typed. So there are two validators for one concept, and only the settings one rewrites input.

I'll move the upper-casing validator and the helper into this shared header as TypingValidator and TypedText. I'll drop the weaker class rather than keep both. The settings form header will include this one, and SpinEdit will call TypedText. Every place that used TypingRulesValidator still needs renaming, and the matching source file needs the definitions. Tests should cover several cases: lower case being upper-cased where the rules say so, non-ASCII input refused, text exactly at maxLength accepted and one character over refused, and a maxLength of zero meaning no limit.